The desktop test starts a virtual X server and takes the display number it prints as a sign that the server is ready. The server can print that number before it accepts clients, so a console launched right afterwards fails at random. Setup should wait until the display really answers.

Right now initTestCase reads the virtual X server's standard output until it holds a newline. It builds m_display from the trimmed number and returns. Printing the display number does not mean the server takes connections yet, so the first test that opens a console on that display can race the server and fail. I want setup to finish only once a real client can talk to the display. The test already uses m_xwininfo, so the simplest check is to run xwininfo -root with DISPLAY set to m_display and see whether it exits normally with code 0. I put that in a small helper that waits up to 5000 ms for the process.

I poll the helper with QTRY_VERIFY2_WITH_TIMEOUT for up to 10000 ms. I also end the wait early if m_xvfb stops running, so a crashed server does not hang the whole timeout. After that I check that the server is still Running and report its stderr if it is not. A test should pin down that setup fails cleanly when the server dies and that consoles start reliably once it passes.